A G00 file of type 1, the paletted variant, is reported as "not a G00 file". That is wrong: it is a G00 picture that the converter cannot handle yet. Users should see it refused as an unsupported type, with its type byte still reported, and a batch should stop at such a file with that reason.

Converting a file and checking its expected output in the tests should also go through one decoding path, so the two cannot drift apart. Existing outputs and every other refusal should stay as they are today.

Today the conversion does the header work itself. It reads the header, refuses any type other than 0 and 2 as notG00, and decides whether the Canvas can be resident at once by comparing canvasByteSize with lzPixelsMostOutput. Then it makes the Canvas and calls decodeG00. The test helper expectedOutput copies part of that sequence: it reads the header, calls makeCanvas and then decodeG00. So the status rules and the Canvas setup live in two places. A type-1 file ends up in the same bucket as garbage type bytes because only one refusal exists.

I want a single entry point, decodeG00Picture, that reads a file into a new Canvas. It checks the type and gives unsupportedType for type 1 and notG00 for other non-G00 bytes. It refuses zero width or height as emptyPicture, a pixel count above an optional limit as tooManyPixels, and an oversized Canvas as tooLarge. It also checks that the file holds the streams its fields announce before any buffer is obtained. It returns the status together with the header it read. The conversion then reports failed(decoded.status, decoded.header.type). Adding one more check at the call site would split the type refusal further instead of gathering it. A second caller of the same logic, the fuzzer, also wants the header-decided refusals in one place.

In this test file, expectedOutput should call decodeG00Picture, so the expected bytes come from the same function the pipeline runs. The failure table's type-1 case now expects Status::unsupportedType, while the type-7 case stays notG00. The loop that compares result.typeByte with the first byte has to accept both refusals. The file that stops the batch test probably has the type-1 header, so that test's expected status becomes unsupportedType too. The step and drain counts stay as they are.

The zero-length case currently patches the decompressed length at the literal offset 9 + 24 + 4. I'll write it with regionSizePairOffset(1) plus kDecompressedLengthOffset from the layout header, so the test follows the layout rather than repeating its arithmetic. storeLe32 comes from common/bytes.h. It probably reached this file through g00.h before, so I'll include bytes.h directly now that g00.h pulls in the layout header instead. The fixtures helper pixelAt is being renamed to patternColour, and the BMP check that reads pixel (1, 1) has to follow that name.

The tests should pin down that a type-1 file gives unsupportedType with its type byte reported and leaves no output. Type 7 should still give notG00. A region file with decompressed length 0 should still be refused, and a short file should still be truncated. The batch should stop at the type-1 file after two steps. The written BMP and PSD should still match what decodeG00Picture yields in memory.